Saved flow names and other person- or page-chosen text can contain line breaks that split one listing entry across several lines. Long tool answers, such as a big flow listing or a flow report, have no bounded size. Names should stay on one line, and an answer over the character limit should be cut visibly. If the cut falls inside the page-content wrapper, the wrapper should still close.

Right now `quoted` joins lines with a space and escapes them, but nothing offers that joining without the quotes. `listFlowsTool` pushes `flow.name` as-is, so a name holding "\n" becomes a line of its own inside the page-content block. I'll split the line-joining out of `quoted` into `oneLine` and have `quoted` escape its result. Then I'll wrap the flow names, the replaced name and the repair lines with it. The split has to treat "\r\n", U+2029 and other breaks as splitLines does. A NUL byte must survive, so the test should use a string literal with an embedded \0.

For size, `withinLimit` first makes the answer valid UTF-8 and returns it untouched when it fits. Otherwise it keeps a character prefix, then adds "…", a line feed, a note naming the limit, and the closing marker when needed. The reserved room always counts the closing marker, so a cut outside any wrapper comes out shorter than the limit. The 500 case gives 406 y's for that reason. To tell whether the cut is inside a wrapper, I take the last "\n<page-content>\n" and check that no closing marker follows it. That works because the wrapper neutralises markers in page text. Tests should pin the exact character count (1000), the ending text, and the plain case.